Several passes each keep their own private helper for collecting the distinct qubits of a gate list in ascending order: routing, the SABRE pre-layout and the basic translation code. These copies differ slightly in how they read a gate's qubits. We want one shared way to get this list, so every pass agrees on which qubits a circuit uses and later fixes land in one place.

In the routing pass, `collect_circuit_qubits` walks every gate, including barriers. It gathers each qubit from `gate.qubits()`, then sorts and deduplicates. Its result is used twice: to compare the circuit size against `topology.topology_path().size()` in `RoutingPass::operate`, and to fill in the size error that `route_perfect_layout` raises when it runs out of free physical qubits. The translation code has `run_qubits_of`, which does exactly the same thing. `SabrePreLayout::run` has a third copy that reads only `pair[0]` and `pair[1]` of each gate. All three compute one thing, so I am moving a single free function, `gate_list_qubits`, next to `QGate` and having each caller use it.

In this file I only delete the local helper and call the shared one at both sites. The behaviour should stay the same, because the shared function also takes every qubit of `gate.qubits()`, sorts and uniques. The size check and the error message numbers should not move. The other callers also need updating: the translation header and source lose `run_qubits_of`, `BasicTranslationPass` and `translate_to_rphi` switch over, and the comment on `MergeSettings` is renamed to match.

For SABRE, the new function reads all of a gate's qubits rather than the first two. That matches the old code only while its gates have exactly two qubits, and I should probably confirm that holds there. Tests should pin the routing size error for a circuit larger than the topology, and the logical numbering for sparse qubit indices.